When repairing a damaged archive, a failure to read a slice back from the archive is reported as a failure to write the output, so the user is pointed at the wrong file. Reads through the plain file reader also lose the system's explanation when they fail, so no reason can be shown. Repair should report a failed archive read as the archive's problem and a failed write as the output's. A read that fails with a real stream error should leave its system reason available, while a short read at the end of the file should not be treated as one.

Today `fileReader` folds the seek and the `fread` into one boolean. When `fread` comes up short, nothing records why. The callers now wrap readers and writers to capture `lastFailureReason()` after a failure, so the reader has to leave a reason behind. A seek failure presumably already records its reason inside `seekFile`, so I only return false there. For a short read I check `std::ferror` and call `noteStreamFailure()` only when the stream really reports an error. A short read without one means the file ended, and the wrapper should then see an empty reason rather than some stale system text.

In `repairArchive`, `writeSlice` returns a bool. It is true only if the slice, either rebuilt or read again from `source`, was passed to `output`. Every false from it becomes `ErrorCode::writeArchive`, so a read failure on the archive is blamed on the output. I make `writeSlice` return an `Error` instead. A failed `source` read returns the function's error for an archive it cannot read, probably `unreadable()`, which the function seems to use already. A failed `output` returns `writeArchive`. Both loops over slices then return the first failure as it is.

The old code chained everything into one `ok` flag. I split the middle description-and-table write out so it returns `writeArchive` right away, which lets the second loop return the slice error unchanged. The trailing three writes can stay as one chain, because they can only fail as writes. The order of writes is unchanged: k slices, then the description and table, then the remaining slices, then the description, table and description again.

A test should use a source that fails on a slice that is not rebuilt and check that repair reports an archive read error rather than `writeArchive`. A separate test should use an output that refuses, before and after k, and check that it still gives `writeArchive`. For the reader, a read past the end should return false and record no reason.